In the multimedia open dialog, picking a WMF or EMF file written by another program previews nothing. The viewer only traces that the metafile is not shown, and EMF is not handled as a picture at all. Users browsing for drawings can't see what they are about to open. The preview should draw WMF, EMF and EMF+ files at their own size, centred in the media preview, the way the drawing libraries' own tools render them. A file that only carries a metafile extension but holds junk should preview nothing and should not pop up an error box while the user is browsing.

Today `TMultiImage::SetImageName` sends WMF and ICO through the `PictureObject` branch. There it reads the read-ahead bytes and tries `QImage::loadFromData` with the suffix as format. For WMF that yields nothing, and the code just traces "metafile not shown". `LoadKindFor` doesn't list EMF at all, so EMF files never take the picture path. The open dialog's media preview is built on this same view, so the dialog inherits the gap. The fix belongs in the shared view: add EMF to `LoadKindFor`, branch metafile suffixes off to a dedicated load, and keep a `TMetafilePicture` alongside the bitmap so it can be redrawn when stretched.

I don't want to decode metafiles on the GUI thread or inside the process. The drawing libraries render them in a program of their own, which `TMetafilePicture::Load` wraps. I run that through `FileWait::Watched` in a worker with a deadline of `kMetafileDeadlineMs` plus some margin, so a hanging file can't freeze the window. Like the other loads, it has to guard with a `QPointer` and `m_loadSerial`, because the user may move on to another file while waiting. On failure the view clears and reports through `OnVislibError` unless the wait was cancelled, and traces instead when no handler is set or the wait was cancelled. Whether the dialog installs a handler that pops a box needs a look, because browsing junk must not interrupt the user.

This dialog's test should pin down a few things. Each flavour (WMF, an upper-case `.EMF` extension, and EMF+) switches the stack to the media page and records the previewed file. The picture must be non-null, with no error box shown. `Info()` should report a plausible own size. The grabbed widget should match, within 1% of pixels, the reference drawing centred in the client on the media's background colour. The file writer and reference renderer come from the shared test-support metafile maker, so the expectation follows the libraries' own output rather than a hand-drawn guess. Finally, a 300-byte junk `.wmf` must leave the picture null and show no box.

One edge is mixed-case extensions. The suffix is upper-cased before comparison, which the `form.EMF` case covers. Another is a stale picture from the previous selection: after the junk file the view must be cleared, not still showing the last EMF+.